The trace line that TimedAccess writes is formatted by small private helpers: a right-aligned number, milliseconds as seconds with one decimal, and a PLC reply with its console control bytes masked. Other tests also write trace lines. They cannot reach these helpers, so they would have to copy them, and the copies could drift apart. Then columns would stop lining up between tests, or a garbled reply in one test could break its line. These three formatting rules should live in one place that every test writing a trace line can use, with no change to the output.

Today the file keeps three helpers in its anonymous namespace, next to CountInHistogram and Track. RightAligned turns an int64_t into a string and left-pads it with spaces up to a given width; a longer value is left as is. Seconds writes milliseconds divided by 1000.0 with "%4.1f" into a 32-byte buffer. Shown takes a reply by value and replaces BEL, BS, LF and CR with '.', because the console acts on those four bytes instead of drawing a glyph. TimedAccess uses all three to build the sweep/access/cassette/level prefix, the C/L/P reply fields, the "Ta" seconds pair, the End Access reply, and the "Wt" wait field.

The need is reuse. The header already exposes TimedAccess and ValidReadyTime in namespace pellin. Other tests that write a trace line should produce the same columns and the same masking. With the helpers tucked in an anonymous namespace, those tests can only copy them. A copy that forgets the CR or BS case would let a garbled reply move the cursor in that one test.

I could leave the helpers private and give the header a whole-line formatter. But the other tests' lines differ in their fields, so a shared line builder would have to take on every layout. Exposing the three small pieces keeps each test in charge of its own layout while sharing the rules that matter. So I move the bodies unchanged out of the anonymous namespace and declare them in the header. Their new names, TraceNumber, TraceSeconds and TraceReply, say what they are for, since RightAligned, Seconds and Shown are too generic for names at namespace scope in pellin. The header also needs to include <string> for the return types. Its declarations use size_t alongside <cstdint>, so I should check that size_t is reliably declared there. The comment on the declarations repeats the rules: the width, the "%4.1f" format, and the four masked bytes shown as '.'.

Inside the file every call switches to the new names. The logic stays the same, so the trace text TimedAccess writes should not change byte for byte. That includes the case where End Access is sent only when plan.wait is above zero and the label is not '0'. The moved comment about the four bytes goes with TraceReply. Once they are exported, the definitions have to sit after the anonymous namespace closes. Otherwise they would get internal linkage and would not match the header declarations.

Edge cases stay as they are. TraceNumber with a value wider than the width returns the full digits, and a negative value keeps its minus sign inside the padded width. TraceSeconds rounds through printf, and a large value simply grows past four characters. TraceReply masks only the four named bytes. Every other byte, including NUL and ESC, passes through, which matches the console behaviour the comment describes.

Tests should pin down the public contract. TraceNumber(5, 3) should give "  5", and a value longer than the width should give the bare digits. TraceSeconds(1234) should give " 1.2" and 12345 should give "12.3". A reply holding '\a', '\b', '\n' and '\r' among ordinary characters should come back the same length with exactly those four turned into '.'. It is also worth checking that the other test files which build trace lines now call these helpers rather than their own copies.